Two sync bugs need fixing. A study-log stretch written to the shared folder loses its file name, so other computers read it back with an empty name. Also, when this device records its own changes, keys changed by merged remote events that have not yet been taken are dropped, so those recordings never update here.

Right now `encodeEvent` writes a Stretch with its ranges, wall times, speed and skip flag, but not `stretch.name`. `decodeEvent` fills the name with an empty `QString()`, so the name never travels between devices. I'll write it under a "file" key only when it is non-empty, and read it back with `toString()`. Older lines without the key should then decode to an empty name as before. A test should round-trip a named stretch and an unnamed one, and check that the unnamed one carries no "file" key.

The second bug is in `SyncState::apply`, which inserts the key into `m_changed` whenever the event changes the state. `Sync::changed` applies this device's own events and then calls `takeChanged()` to discard them, since the store already has them. That call also throws away keys changed by remote events that are still waiting to be taken. Saving and restoring the set around the call would be clumsy. A `mark` argument that defaults to true keeps every other caller as it is, and the local path passes false. A test should merge a remote event, apply a local one unmarked, and check that `takeChanged()` returns only the remote key.